The Host Game and Join Game dialogs build their lower half the same way, but each constructor repeats the steps. Each one adds the field grid to a column, adds and places the "Debug Network" checkbox, adds the separator line and the action, Save and Cancel buttons, then fits the dialog and centres it over its parent. Only the checkbox creation and the button row are shared today. Because the rest is copied, the two dialogs can drift apart in spacing or behaviour. I want the whole shared layout defined once, so both dialogs always look and behave the same, with no visible change.

Right now each dialog constructor creates its own vertical box sizer. It fills the field grid with its specific rows and adds that grid to the column with a 12-pixel border all round. It then calls NewDebugCheck and adds the checkbox with a 12-pixel border on the left, right and bottom. Next it calls AddButtonRows, which appends the static line and the row with the action, Save and Cancel buttons and returns the action and Save buttons as a pair. Finally it calls SetSizerAndFit and, after binding handlers, CentreOnParent(wxBOTH). Both constructors have the same sequence, so the helpers split the layout at an arbitrary point and leave the assembly to each caller.

I want one helper that receives the dialog, the finished grid, the initial debug value and the action label, and does the whole job. It builds the column, adds the grid and the checkbox with the same borders, adds the line and button row, fits the dialog and centres it. The caller still needs three controls back: the checkbox, which it stores in debugNetworkCheck, and the two buttons it binds. A pair no longer works for three values. I prefer a small struct with named members over a tuple, because reading controls.action and controls.save at the binding site is clearer than positional access. The parent parameter becomes a wxDialog* instead of a wxWindow*, because the helper now calls SetSizerAndFit and CentreOnParent on it. NewDebugCheck folds into the helper since nothing else uses it, and AddButtonRows goes away.

The alternative the code suggests is to keep the small helpers and just add another one for fit-and-centre. That keeps the ordering burden on each constructor, which is the duplication I want to remove. A base dialog class would also work, but it is heavier than needed for two dialogs that share only construction.

The main ordering question is centring. It currently happens after the Bind calls, and it will now happen before them, inside the helper. Binding event handlers does not affect size or position, so moving CentreOnParent earlier should make no visible difference. It still has to come after SetSizerAndFit so the dialog's final size is known, and the helper keeps that order. The grid must be fully populated before the helper runs, because fitting happens inside it. In HostDialog that means the file row with the Browse button is added to the grid first. Browse is still bound by the HostDialog constructor itself, which is fine because the button exists regardless of layout.

Both constructors shrink to building the grid, calling the helper, assigning debugNetworkCheck from the result, and binding the action and Save buttons to their own handlers. The header declarations probably need no change, since the members and handlers are the same, but I should check that no other code calls the removed helpers.

A test, or a manual check if dialog tests are impractical, should confirm a few things. Each dialog still shows the checkbox with the stored debug value and its tooltip. The action button still carries wxID_OK and the right label, Save still uses wxID_SAVE, and Cancel is still present. Clicking the action and Save buttons still reaches OnHostGame or OnJoinGame and OnSave. The dialog still opens fitted and centred over its parent.